The global software screen surface and its companion globals have short, generic names such as `screen`, `fmt` and `tex`. These can collide with other identifiers and read ambiguously. I want them renamed to descriptive names across every source and test so the build stays consistent and the game's behaviour is unchanged.

The shared graphics header declares the 800 x 600 software surface as `screen`. Its pixel format is `fmt` and the window texture is `tex`. Names that bare collide easily with locals, parameters, or other library symbols, and they tell a reader nothing. I'm renaming them to `game_screen`, `screen_fmt` and `screen_texture`. In the audio init code this file only touches `screen`. It reads it as a null check before calling `getkeypress()` or `RandomStar()`, so that nothing waits on a window that doesn't exist. That meaning has to stay exactly as it is: the same condition, just the new name.

I'm doing a plain rename rather than hiding the surface behind an accessor. An accessor would touch every blit, fill and format lookup and change nothing in behaviour. A `#define` alias for the old name is also out, because it would keep the collision I'm trying to remove. Every user has to move together: screen setup, effects, text, pictures, tiles and the tests that fill or copy the surface. The definition of the variables lives elsewhere and needs the same rename. The existing tests change only in the renamed references and should still pass. The compiler will catch any reference I miss.